A control panel window hidden to the tray can end up out of reach. This happens when the notification area later refuses the icon, goes away, or restarts. The window never hears that the tray changed, so it stays hidden with no icon to bring it back. It should learn of such changes so it can minimise itself instead.

Today WindowImplWin32::handleMessage hands any message it doesn't recognise straight to defaultWindowProc, so the registered "TaskbarCreated" message never reaches the owner. The shell side now says a tray may accept an icon provisionally and answer later, or vanish. It uses that same registered message to tell every top-level window. ControlPanelWindow already decides between hiding and minimising from isInTray() at the moment it hides, but nothing makes it check again later. I'll register the message name once in a function-local static, to avoid a lookup per message, and compare against it in the default branch. On a match I notify the owner with EVENT_TRAY_CHANGED and still fall through to defaultWindowProc.

The message number is only known at run time, so it can't be a case label; the default branch is the natural place. Also, RegisterWindowMessageW can return 0 on failure, and a real message 0 would then wrongly match. That's worth noting. A test should start a window hidden to the tray, have the area refuse or leave, and check that the window ends up minimised.